The text utilities can lower-case UTF-16 text through LowerChar and ToLower, but there is no way to upper-case it. Callers that need upper-case text have nothing to use, or would fall back on locale-dependent conversions that behave differently from the lower-casing we already ship. I want upper-casing for the same scripts: Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin letters. Each character should map to one character so the text keeps its length ("ß" stays as it is, "ÿ" becomes "Ÿ"), and everything else should pass through unchanged.

Today the namespace lm offers LowerChar and ToLower. ToLower copies the string and maps each code unit, so its output always has the same length as its input. I want the upper-case side to work the same way: a per-character UpperChar that uses fixed code-point ranges, and a ToUpper that copies the text and applies UpperChar to each unit. I prefer this to the C library's towupper because towupper depends on the locale and on the platform's width of wchar_t. Full Unicode case mapping would also let a character expand into several, for example ß into SS, which breaks the one-to-one, length-keeping contract that callers of ToLower probably rely on.

The ranges have irregular spots. In Latin-1 the block runs from 0xE0 to 0xFE minus 32, but 0xF7 (the division sign) is skipped. 0xDF is below the range, so it stays. 0xFF maps to 0x178 and the micro sign 0xB5 maps to capital mu 0x39C. Latin Extended-A alternates between upper and lower case, but the parity flips across 0x139–0x148 and 0x179–0x17E. 0x138, 0x149 and 0x178 are left alone. Dotless ı maps to I and long ſ maps to S. Greek needs single cases for ά, the accented ε/η/ι (minus 37), final sigma to Σ, ό, and ύ/ώ (minus 63). 0x3B0 has no simple mapping and is returned as it is. Cyrillic is split into 0x430–0x44F (minus 32) and 0x450–0x45F (minus 80). Surrogates fall outside every range and are left untouched.

The header needs the declarations and a comment that states the scope. Tests should pin each of these boundary points and exceptions, and check that ToUpper keeps the string's length.